The export dialog can write data only as tab-delimited, comma-separated or fixed ASCII text. Users who want the cases in Excel must open a text file and fix its types and encoding by hand. I want an Excel workbook (.xlsx) as a fourth data format. It should be offered in the dialog and in the save dialog's file filter, and it should be written from the main window's export action. A workbook always carries its names row, dates, full numbers and UTF-8 text, so those text-only choices should not apply to it.

A workbook should have two choices of its own. One adds a row of variable labels under the names. The other writes value labels in place of codes. Both must be kept between uses of the dialog, and all texts must be translated into Polish.

The dialog today has three data format radio buttons: tab, CSV and fixed ASCII. The save dialog's filter list has four entries, the three formats plus all files. The test that checks it expects that count and expects filter index 2 when fixed ASCII is checked. In the settings, DataFormat runs from 0 to 2. On the writing side, WriterClassForFormat maps 0 to 2 to writers and returns an empty class for anything else, so a workbook has nowhere to go.

A workbook differs from the text formats in what the user can choose. It keeps a header row and real dates, it holds numbers in full, and it stores text as UTF-8, all by its nature. So the header row, dates-as-text, UTF-8, values-as-shown and numbers-in-full checkboxes should be disabled while it is selected. In their place come two checkboxes that make sense only for a workbook: a labels row under the names, and labels instead of codes. They are disabled for the text formats. Their state lives in the settings next to DataFormat, which gains the value 3, so that reopening the dialog restores them.

Variable descriptions need a rule too. Syntax output describes text data, so when the workbook is chosen the syntax radio button should be disabled and the choice should fall back to simple descriptions. Fixed ASCII forces the variables export on, because its data is unreadable without syntax. A workbook needs no such thing, and it must leave the vars checkbox as the user set it. I add the new radio button to the same toggled loop as the others. That way the name proposal changes the data file's extension to .xlsx, as it already does between .tab, .csv and .asc.

In the filter list I add "Excel workbook" with .xlsx after fixed ASCII, so filter index 3 chooses the workbook and all files moves to index 4. Putting it last among the formats keeps the existing indices 0 to 2 stable. It also keeps the rule that all files leaves the current format alone. The writer side gains case 3, which returns an xlsx writer class. The exporter also collects the writer's notes after Close, so anything the writer wants to report about the workbook can reach the user.

For tests, I add one that opens the dialog with a .sav source. It checks that the two workbook boxes start disabled, then picks syntax descriptions and clicks the workbook. It asserts that simple descriptions are now checked and syntax is disabled, that the name becomes data.xlsx, and that the five text-only boxes are disabled while the two new ones are enabled. It also asserts that vars is not forced on. It then checks both boxes and accepts. The settings should hold format 3 and both flags, and a second dialog should restore them. After switching to Polish and calling Retranslate, the three new captions should read correctly, and the language is switched back to English at the end.

The filter test moves to five entries. Index 3 maps to the workbook and index 4 (all files) keeps CSV. The last request is then asked with index 3, since the workbook was last checked. The window-level export test goes one step further and writes survey.xlsx from the same window. It checks that the file is more than 1000 bytes and starts with "PK", which is enough to show that a zip container was produced without parsing it.